`ciphora --git-check` gives wrong results in two cases. When it runs from a subdirectory of the work tree, it judges the wrong files as filtered, because the tree's paths are taken from the top of the repository. It also flags files that the git filter deliberately leaves unchanged, so the check and the filter disagree about which files should hold cipher text. A third problem is speed: checking many revisions re-reads the same unchanged blobs once per revision. The check should give the same answer from any directory, agree with the filter, and read each blob once.

Today each revision's files are sorted in one loop. The key check file is set aside, and every path that FilteredPaths selects goes into `checked`. CheckBlobs then reads all of them and reports each fault against `revision:path` as it finds it. The tree lists paths from the top of the repository, but FilteredPaths probably asks `git check-attr`, which reads paths relative to the directory it runs in. From a subdirectory, the attributes are looked up for the wrong names. So, once I know we are inside a repository, I ask `rev-parse --is-inside-work-tree`. If the answer is true, I change to `--show-toplevel` and ignore a failed change through an error_code. A bare repository has no work tree, so nothing changes there. This has to happen before anything else runs git with tree paths.

The filter's rule for which files pass through untouched used to be a comparison with kKeyCheckFileName, and it now goes through a shared predicate. The check should apply the same predicate, so that it never calls a file unsound when the filter would not encipher it. The key check file still gets its own branch, because CheckKey needs it.

For speed, I keep a map from blob object id to an optional fault for the whole run. `try_emplace` inserts an empty entry and tells me whether the blob is new. Only new blobs go to CheckBlobs, and its callback records the reason. After that I walk `checked` and report from the map, so a faulty blob still counts once per path in every revision that holds it. A blob that appears at two paths in one revision is read once and reported twice. The cache is keyed by content alone, which is right because the path-dependent decisions are made before a blob reaches it. Tests should cover three things: a run from a subdirectory matching a run from the top, a file the filter leaves unchanged not being flagged, and one damaged blob shared by two revisions being reported under both.